When a command level opens, or handles events while it is open, the user's traced analyses can be lost or overwritten. This covers the field point with its reference ray and the spot diagram. Leaving the level, whether by escape or any other route, does not bring them back.

What the user traced should belong to the user. It should survive a level being opened, each event the level handles, and the level being closed and the one below shown again. It should also survive a reset of the levels. Without this, the user has to redo analyses after using any level.

The level code keeps a stack of command levels. `commit_pushed_level` records the entry state, increments `g_levels.count`, sets `kFlagLevelOpen` and shows the prompt. `run_command_level` dispatches events to the top level's handler. `pop_command_level` tears a level down and leaves by one of three exits:
- The branch that moves the call down a slot and, at count 0, resets the sheet title.
- The branch that re-shows the level below, setting its prompt and rebuilding its display.
- The final path that clears the open flag and the prompt and restores the output window.

Nothing on any of these paths knows about the user's traces, so whatever a level draws or computes simply replaces them.

The traces live in the evaluation layer, which sits above this code. This code already reaches upward only through installed function pointers: the window closer, the output preparer, the change sender. So I add a small keeper of three hooks, opened, event_handled and closed. app/ installs it through a setter, and with nothing installed nothing is kept. Saving trace data inside `CommandLevel` would make this layer depend on evaluation types, which the existing pattern avoids.

Placement matters.
- opened fires after the count is incremented, with the new level's index (count minus one), so the first level is 0.
- In `pop_command_level`, I take the closed index right after decrementing the count. I wrap the call in a lambda and invoke it as the last step of every exit, so the traces return only after the level below is shown again or the sheet is reset. A single call near the top would be overwritten by `build_level_display`.
- event_handled runs after the handler block in `run_command_level`, but not for `kLevelEventChange`. That event probably accompanies a level closing, and there the pop returns the traces once the level is gone; firing twice or too early would be wrong.
- `reset_command_levels` rebuilds `g_levels` from a fresh value, so it must carry the keeper across like the other hooks. Otherwise a reset silently drops it.

A test should pin down the following:
- opened is called once per pushed level with indices starting at 0.
- closed is called exactly once per pop with the same index, on each of the three exit paths, and after the lower level's prompt and display are rebuilt.
- event_handled fires for ordinary events but not for change events.
- The keeper survives `reset_command_levels`.
- An empty keeper causes no calls and no crash.